On a machine with only one processor, the batch grouping thread still copies every parsed record into a batch. When the batch fills up it groups the batch right there on the converting thread. The copying gains nothing when there is no second thread to hand over to, and it costs time and memory on the slowest machines. Each line should be grouped as soon as it is added, straight from the record and without a copy. On multiprocessor machines, the order of lines, the log boundaries and the way failures are reported should stay as they are.

Today CBatchGroupingThread takes a single callback that receives a whole CRecordBatch. When no second processor is found, no thread is started, and HandOver runs that callback on the filled batch and then clears it. So each CLogRecord is still copied into m_filling first. Finish also hands over the leftover batch before checking whether a thread exists. Because the callback only ever sees whole batches, the single-core path cannot skip the copy.

I will split the callback into two functions: one that begins a log and one that groups a single line. On the single-core path, Add turns the record into a line that views its texts in place, through a static LineOf on CRecordBatch, and groups it at once. BeginLog calls the begin function directly. Neither of them touches m_filling, and Finish returns early before handing anything over. When a thread exists, a private Group member walks each batch, beginning LogsBegun logs and then adding every line, which is what CLogConverter::GroupBatch does now. That converter function goes away, and ReadLogs passes m_logOrder.StartLog and AddLine instead. Its header comment needs rewording because AddLine alone now touches the visitors. I am keeping the per-batch loop inside the grouping class rather than leaving it with each caller, so that both paths share the same per-line interface.

The tests need the new constructor shape. The ordering test should record "log" per begun log and each host per line. The failure test should now fail at a chosen line: the first line, one just past the first batch at kBatch + 5, and the very last line at 4 * kBatch - 1. It should check that the exception reaches the converting thread and that no line is grouped after the failing one. That check must hold on both the threaded and the inline paths.